Rotated or mirrored text in EMF files drawn in GM_ADVANCED comes out wrong. Today every text run is placed the way GM_COMPATIBLE expects: it stays upright and reads left to right whatever flips the window and viewport make. In advanced mode, text should follow the whole world-to-device transform, flips included, with the escapement measured in logical space. Without this, drawings that use flipped axes show mirrored or rotated labels pointing the wrong way. WMF output and compatible-mode EMF should stay as they are.

In drawTextRun the glyph transform is built from one angle. It is the device direction of the logical x unit vector ux, plus 180 degrees when the transform's determinant is negative and ux points left, minus lfEscapement in tenths of a degree. After that come a translation to the mapped reference point and a scale by f.k * f.stretch and f.k. This is right for GM_COMPATIBLE, the only mode a WMF has: the text stays right side up under a single-axis flip, and turns half way when both axes are reversed. It cannot express a reflection, though. In GM_ADVANCED the spec has text conform fully to the transform, so a flipped axis has to mirror the glyphs or make them run the other way.

The run needs to know its mode, so TextRun carries an `advanced` flag that the EMF text records set. I keep the existing angle path for the compatible case unchanged. For the advanced case I compose the font scale, then the escapement rotation applied in logical space, then the linear part of the logical-to-device map, then the translation to the reference point. I take that linear part from ux and uy divided by sx and sy, so the font scale is not applied twice. A corrected angle can't stand in for this, because no rotation captures a determinant below zero.

A test should write an EMF at escapement 900 under all four sign combinations of the window extents, in both modes. It checks which way the text runs from its reference point and on which side the letters stand. The compatible rows must keep today's results, including the half turn when both axes are flipped.